The unzip engine keeps all of its per-call state in loose globals: archive and output files, the output window, sizes, flags, input counters, CRC, progress, the busy flag, and even the path tokenizer's position. Decoders and helpers reach for these implicitly. That makes the engine hard to reason about and hard to test, and every test has to reset a long, fragile list of globals by hand before running a decoder. The state should live in one explicit engine object that is passed to the decoders. The test harness that runs a single decoder has to keep working under that model.

Right now the decoder-running test helper opens the archive into the global ArchiveFile and seeks past setup.before. It opens the global OutputFile, read-only or for creation depending on setup, and points the global OutputWindow at a zeroed buffer. It then assigns CompressedSize, UncompressedSize and MemberFlags, and resets BytesRead, AbortRequested, InputExhausted, NotifyWindow, NotifyCommand and LastPercent. It also calls PumpMessages and ResetCrc. Next it calls the decoder with no arguments, finishes the CRC and reads it from RunningCrc, then clears the window and closes both files. Because that header-level state is going away and grouping into per-area structs reached through an engine object, this helper can no longer compile as it stands.

I'll bind local references to the shared Engine and its Member part, and route the file, size and flag accesses through them. The window pointer now sits in engine.Output. I don't want to copy the reset list field by field under its new names. The benchmark helper and the input/output test both delegate that reset to BeginMember(engine, 0, 0), so I'll do the same here; one function then owns what a fresh member looks like. What BeginMember does beyond that reset, for example whether it pumps messages the way the old sequence did, still needs a look. After that the decoder takes the engine as its argument, and FinishCrc takes the member's RunningCrc by reference instead of acting on a global. The run's crc is then read back from member.RunningCrc.

One edge case is the compressed size: the fallback to compressed.size() when setup.compressedSize is negative has to stay as it is. The setup.before seek has to stay too. The include of the EngineState header goes away here; I expect the engine types to arrive through InputOutput.h, but that is worth checking. The Decoder type has to accept an EngineState&, and every decoder passed in needs that signature.

The existing decoder tests are what pins this down. The same inputs should give the same result codes, CRCs and output bytes as before. That also confirms BeginMember resets what the old hand-written list reset, which did not include the input buffer positions behind input refill's stale-buffer behaviour.